Undo and redo on a slot's picture report "nothing to do" as an empty optional wrapped around a result. Cropping does the same when the rectangle misses the picture. So every caller has to unwrap two layers and tell "absent" apart from "failed". I want these operations to return a single result. "Nothing to undo", "nothing to redo" and "rectangle outside the picture" should become refusals with a German message, kept distinct from real failures. Callers should still ignore them quietly.

Right now UndoHistory::move returns std::nullopt when the stack it takes from is empty. It wraps a failed opposite rotation in an explicit Result<RestoredPicture>. That double layer carries through undo, redo, SlotDocument::restore and SlotController::showRestored, and the last two check for an empty optional before anything else. cropPicture has the same shape. I plan to collapse all of this into Result<RestoredPicture>. The empty-stack case becomes refusal(...) with "Es gibt nichts rückgängig zu machen." or "Es gibt nichts wiederherzustellen." depending on undoing. The rotate error is returned directly through the Result's implicit conversion from the error.

I prefer a refusal over a separate sentinel. The Result type apparently already distinguishes ErrorKind::Refused, so callers can tell a no-op from a real failure while handling one type. With the change, SlotDocument::restore just forwards the error. showRestored returns early only on a refusal, so it stays silent exactly as the nullopt path did. A real failure still reaches must(). SlotDocument::crop maps a refused crop to false to keep its existing contract.

Tests should check three things. Undo and redo on an empty history are refused and carry the matching message. A failing opposite turn still leaves the step in place. A successful undo followed by redo still round-trips the picture and its StepKind.